The installer can only be driven by answering prompts on standard input, one alert after another. It should also be able to run an action given on the command line with no prompting. It should behave sensibly when answers come from a pipe rather than a terminal, so it can be used from scripts.

Today LinuxInstallerPlatform takes only the resources folder, the home folder and the in/out streams. Its runModal passes only the streams to runTerminalAlert, so every alert is drawn and read the same way. Once main can tell a prompted run from one driven by options, the terminal alert code needs to know where answers come from. It needs to know whether they come from a terminal, from a pipe, or from nowhere at all. For example, drawAlert should skip its leading blank line when nothing is being asked. main works this out once, from the parsed options and isatty on standard input, and passes it in. So I give the constructor an AnswerSource and keep it in a const member. runModal then forwards it to runTerminalAlert.

The header now declares an AnswerSource member, so it must include TerminalAlert.h itself. The .cpp file's own include of it becomes redundant. Every other caller of the constructor probably needs the new argument too, and that still needs a look. Tests should pin down three things. The source reaches runTerminalAlert unchanged. With None, no blank line comes before the alert. Prompting from a pipe still picks a button by number.